ASCII case-insensitive comparison is written over and over across the code base. The URL parsing helpers, telemetry number parsing, MIME and CSP handling, the Mesa boolean check and the HTTP client header checks each have their own copy. Some of these go through locale-aware std::tolower and some are ASCII-only. We want one shared ASCII-only behaviour, so that header names, extensions and keywords compare the same way everywhere.

The URL detail header defines its own to_ascii_lower, which adds 32 to bytes from 'A' to 'Z', and its own constexpr equals_ascii_ci, which checks sizes and then compares lowered bytes. The other places repeat this logic with small differences. Telemetry's equals_ignoring_case lowers only the text, so it relies on the second argument already being lowercase. Framework's ascii_iequals lowers both sides. The Mesa check and the curl code use std::tolower, which depends on the locale, and the Mesa check also allocates a string. I am moving the shared pair into a common support ascii_case header, along with a prefix variant that the Content-Length check needs. The URL header then brings the shared functions into its namespace with using-declarations. That keeps existing unqualified calls to to_ascii_lower and equals_ascii_ci, such as the one inside append_ascii_lower, working, so I don't have to rename them.

The shared functions probably need to stay constexpr so the URL code can still use them in constant expressions. They must match only 'A' to 'Z', so bytes from 0x80 up never fold, as the header comment promises. Tests should cover mixed-case matches and strings of different lengths. They should check that high bytes are never folded, and that a prefix check on a line shorter than the prefix returns false instead of reading past the end.